Starting the desktop app while it is already running takes too long and does too much. The second start builds the whole app before it notices another instance and hands over: time source, DNS defaults, upstream, async runtime, web view and shell. It should recognise the running instance first. Then it should ask that instance to show its main window and exit cleanly, without building anything costly. Launching from a menu or tray when the app is already open should feel instant and have no side effects.

Today run_app builds the time source, DNS defaults, the upstream, the async runtime and then the shell App through App::create. Only after all that does it check g_application_get_is_remote on app->gtk(). If the app is remote, the local hand_to_running_instance activates the application, flushes the D-Bus connection and returns 0. So a second start pays for everything and sets up a runtime it will shut down at once. The cause is that registration on the session bus happens inside App::create, well after the costly parts.

I want registration to be the first thing a start does. The shell gets register_application, which runs gtk_init_check, creates the GtkApplication and registers it. It returns the application or an error, for example when there is no display or registration fails. run_app calls it before anything else. If the application is remote, the shell's hand_to_running_instance activates it, flushes and closes the bus connection, and drops the application, and run_app returns 0. Otherwise the registered application goes to App::create through the new AppOptions::application field, and the App takes ownership. Between registration and that handover, a failed build step returns early and would leak the object. So I hold the object in a small local Registration struct that unrefs it on destruction. At the handover I std::exchange the pointer out to nullptr so there is no double unref. The old local helper and the late remote check go away, and the registration error is reported through fatal.

Still to check: App::create must use a supplied application instead of registering again, and keep registering itself when the field is null. A test should confirm that a second start exits 0 without building the runtime or App and that the first instance gets activate. It should also confirm that a build failure after registration neither leaks nor double-frees the application.